Today the sign picture is encoded as a PNG and written to the state folder inside the display step that offers the face. That step waits on the encoding and the disk every time the face changes, which slows the emulated controller and makes its timing depend on the file system. The picture should be produced without the offering side ever waiting, with the newest face winning when several arrive close together. A failed write should still be reported in the caller's thread and at most once per interval. Tests need a way to wait until taken faces are written.

Right now `CSignPicture::Offer` compares the face with the last one written. If the face differs and `MIN_TICKS` have passed since the last try, it calls `Picture` and `Save` right there. `Save` opens `path.new`, writes it, closes it and renames it over the picture. On any failure it prints "cannot write" from the caller's thread. `m_bTried` makes a failed write wait out the interval like a good one, so the message is rate-limited. The cost is the problem: a full-size RGB buffer, the PNG encoding and the file I/O all land in the display step.

I'll split the class into two sides. The caller's side keeps `m_last`, a copy of the last face taken, along with `m_bTaken` and the tick test. A face that passes is copied into `m_pending` under a mutex, and a writing thread is woken. If an older pending face hasn't been picked up yet, the new one just overwrites it. The thread moves the pending face out, drops the lock, encodes it, and writes it with a shared `png_save`, which needs a look to confirm it keeps the temp-and-rename behaviour. `m_dwPictures` is incremented off the lock, so it becomes atomic. I considered a queue of faces, but only the newest face matters, and a single slot bounds the memory.

Failures still have to be printed on the offering side, so the thread stores the error text in `m_failed`. The next `Offer` swaps it out, prints it, and clears `m_last`, so the same face can be taken again. `m_bTaken` stays true, so the retry still waits the interval, and the message keeps its rate limit. `SetFile` bumps a generation counter and clears any pending face, any stored failure and the last face. When a write to an old path finishes after the path changes, its failure is dropped. `SetFile` is also where the thread starts, so the first display step doesn't pay for the thread creation. The thread lowers its own priority with `setpriority` on `gettid()` so the host runs the controller's threads first. `File()` now returns a copy under the lock, because the thread reads `m_path`.

The destructor sets `m_bStop`, wakes the thread and joins it. A face still pending at that point isn't written. `Flush` waits until nothing is pending or busy, but it also returns when held or stopped, so it can't hang. `Hold` keeps taken faces waiting, with the newest replacing the older, which lets a test stage several offers.

Other code changes with this. The header gains the copy struct, the sync members, `SetMinTicks`, and deleted copy operations. The frame-keeping driver drops its own colour mapping and PNG writing and uses a `CSignPicture`. It sets min ticks to 0 so every changed frame is pictured. It calls `SetFile(File())` in `Configure` so the next frame is pictured even if it looks like the last one.

Tests should pin these down:
- `Offer` returns true without a written file, and after `Flush` `PicturesWritten` counts one.
- Under `Hold`, several different faces offered with min ticks 0 end up as a single picture of the newest after release and `Flush`.
- An unwritable path produces exactly one message, on a later `Offer` and not from the thread, and a pending failure vanishes after `SetFile` to a new path.
- The interval still applies, and an identical face isn't taken twice.
- Destroying the object while held returns promptly.